Tests for the serial GPS link can only inspect the final fix record. They cannot check which positions were actually passed on for placement, or how many. We want tests to see every placed position in order, with that history starting empty for each test.

The test helper header resets the shared records in startOnScriptPort. It clears serialLink, nmeaReceiver and gpsFix, then opens a script port and marks the link running. Nothing records the calls to placeFix, so a test can only see the last state of gpsFix. A dropped update or a duplicate placement goes unnoticed. I plan to keep a function-local static vector of (float, float) pairs behind an inline accessor, placedFixes(). A wrapper in placed_fixes.cpp appends to it, probably via link-time substitution of placeFix. A function-local static avoids static initialization order problems across translation units and gives one instance despite the inline definition in a header.

The list has to be cleared in startOnScriptPort next to the other resets, or positions leak between tests. The header also needs <vector> and <utility>. I still need to write the wrapper file and wire it into the test build. A test should feed a known NMEA script and assert the exact sequence of placed coordinates. It should also confirm that a fresh start yields an empty list.